Settings that the application persists (the saved settings behind the LAN features) are not set up at startup the way server checks, computer search and user-name lookup are. They need to be registered during startup so they are available before the first window opens.

Today wWinMain runs a fixed sequence inside a try block. It calls updexar::InstallServerCheck, InstallComputerSearch and InstallUserNameLookup, then creates the frmcheckCOM window and enters win32::RunMessageLoop. Each of these Install calls probably registers a subsystem, and anything that throws ends up in the catch for std::exception. The saved-settings support has its own header under lan/, but nothing in the entry point installs it, so forms that expect it would find it missing. I will include lan/saved_settings.h and call updexar::InstallSavedSettings next to the other installers.

Order matters. I place the call after the existing installers and before frmcheckCOM is constructed, since that first form or later ones may read settings. If installing fails by throwing, the existing catch handles it like the other installers. I still need to check that InstallSavedSettings does not depend on an installer that runs after it, and that its declaration matches the header. A test should confirm that settings are available when the first form is built and that a failure during install reaches the catch path.